When the application exits, the device's receive thread keeps running until the very end of cleanup, and the app then waits for it serially. Exit should let that thread finish in parallel with the rest of the teardown, so that shutdown is quicker and no work runs after the thread's resources are gone.

Today CleanupApp does most of its teardown first: the clipboard and text-services work, then resetting m_decoderModule. Only after that, in the m_deviceManager block, does it call DisconnectDevice, then WaitIdle on m_networkJobs, detach the controller, and reset the manager. So the receive thread and the device-notification registration stay alive through all of that work, and whatever wait the manager's teardown does for the thread happens only at the end. I want to close the link at the start of CleanupApp and ask the thread to stop without waiting for it. The thread can then wind down while the framework unloads. The existing Shutdown/destructor path still does the final wait and should usually find the thread already done.

The manager's new BeginShutdown does nothing while a protocol is still open. That means DisconnectDevice has to run before it, so I move that call up rather than keeping it in two places. The later block still waits on network jobs, which now fail right away on the closed link. If there is no thread, BeginShutdown returns early.

The test should check three things. With a device open, BeginShutdown leaves the receive thread running and requests still get answered. After DisconnectDevice plus BeginShutdown, the registration is already gone and the thread ends by itself. Shutdown afterwards clears the thread.